When the unattended night run stops before AutoCAD is started, the outcome line in its window shows only the first line of the first logged problem. That is a long sentence meant for the run log, or something unrelated, or nothing useful when the run stopped because of SAVEAS conflicts. The window should say in a few words why the run stopped, for example "No AutoCAD program is set" or "Another run was under way", followed by a pointer to the run log. The full explanation should stay in the log as it is today, so a user checking in the morning can see the cause at a glance.

Today every early exit in createAndRun appends a full sentence to night->problems and returns false. The same happens in nightRunNotPressed and in the composer's compose and report paths. nightRunOutcomeText then takes problems.first(), cuts it at the first newline and shows that. These texts are written for the log. They carry paths, menu directions and, in one case, the configured program string appended to the end, so the label ends up long or cryptic. A run stopped only by saveAsConflicts has no problems entry at all and falls through to "See the run log." with no reason.

I want every stopping point to record two things: the log text, and a short reason for the window. I'll add a stoppedBy string and a stop(problem, why) helper to NightRunFindings. The helper appends the problem and sets stoppedBy only if it is still empty, so the first cause wins. I could derive the short text by parsing the problem strings, but they vary too much; the OpenFailed case, for instance, needs separate wording for a missing folder (kPathNotFound) and for an unwritable script. An explicit reason at the call site is clearer. nightRunOutcomeText then prints stoppedBy + ": see the run log." and gives SAVEAS conflicts a wording of their own.

There is one edge in createAndRun. After composing, the composer's own findings replace *night, and problems are merged by prepending night->problems. stoppedBy needs the same merge. If the composer set a reason, it stands. Otherwise, any reason already on night carries over, so it is not lost when found is copied back. I also need to change every caller that stops the run, not only the ones in this file. The composer's simple-mode, empty-user-script and report branches should call stop too. Also, the not-pressed message reads "Create && RUN", a mnemonic escape that makes no sense in log text, so it should become "Create & RUN".

The test that runs each night-run failure kind should stop accepting any non-empty outcome label. When AutoCAD did not start, it should require the label to end with ": see the run log.". That proves a short reason (or the SAVEAS wording) was chosen instead of the bare fallback. The log entries are expected to stay as they are, since apart from the not-pressed message the problem texts themselves do not change.